The copy code works out for itself which database sits behind a connection. It compares the reported DBMS name against "SQLite" and "PostgreSQL", asks for the MySQL dialect, and keeps its own list of connection-string settings that make results stream. The same kind of checks also exist elsewhere, so the code base holds several copies of this knowledge that can drift apart. Copying to a file and copying from another connection should get these driver quirks from the single description the connection learns at connect. Supporting a new driver should then mean no changes to the copy code.

Today the copy paths decide driver behaviour by name in three places. `narrow_text` reads text as UTF-8 when `ask_script_dialect` says mysql or when `ask_dbms_name` returns "SQLite". `exact_sqlite_doubles` re-runs the query only when the DBMS name is exactly "SQLite". `copy_from_connection` asks for the DBMS name and picks `UseDeclareFetch` or `StepAPI`. It then scans the connection string for that key and, if the key is absent, disconnects, trims trailing semicolons and spaces, and reconnects with a hand-built suffix. Each of these is a private judgement about the driver. The connection layer now builds a profile at connect from SQL_DRIVER_NAME and SQL_DBMS_NAME, and it already holds a table of driver traits with streaming settings. Keeping parallel logic here means two sources of truth.

So I mean to have each check ask `q.conn()->profile()` or `from.profile()` instead. `narrow_text` goes away, and both `result_source` constructions take `narrow_copy_text()`. The comment on the narrow flag should point at that member, not at a function that no longer exists. In `exact_sqlite_doubles`, the gate becomes `inexact_doubles()`, because what matters is that the driver rounds REALs to 15 digits, not the product name. The column alias is built by `quote_identifier` from the profile, not by hand-doubling quotes and wrapping the name in `"`. That drops the local `name` copy and the `replace_all` call. The generated query stays SQLite-specific in shape (the WITH clause and SQLite's text conversion), so it only makes sense when the profile says SQLite. I need to check that `inexact_doubles()` is true only in that case, and that `quote_identifier` double-quotes and doubles embedded quotes for SQLite as the old code did.

For `copy_from_connection`, the logic collapses to one question: `streaming_connection(source)` returns the string to connect with. If that string differs from `source`, I disconnect and connect again with it. This removes the `connection_string.h` include from this file. I am not carrying over any of the old suffix text, so I need to look at what `streaming_connection` actually appends. The old PostgreSQL suffix also set `Fetch=2000`, and whether that survives is something to verify, not assume. I also need to check what it does for the MariaDB entry in the traits table, since `NO_CACHE=1` only streams from a later driver version.

Two semantic shifts need care. First, the old code matched the DBMS name, while the traits table is keyed on the driver file name, so a renamed or differently packaged driver may now be recognised differently. Second, the old check treated the key as "given" whatever its value. `streams_results` compares the value too, so a user who wrote `StepAPI=0` might now get the setting appended after it. How the driver resolves a duplicated key needs a look. When the first connect fails, I pass `source` through unchanged, so the error path and `mask_secrets` keep working as before.

I considered keeping small local helpers that call the profile, but they would only rename things. Moving the name comparisons out of this file is the point of the change.

Tests should pin down several behaviours. Copying from SQLite and from PostgreSQL without a streaming setting should reconnect with it. A string that already sets it should connect only once. An unknown driver should leave the string untouched. SQLite REAL columns should still round-trip exactly, including a column whose name contains a double quote. MySQL and SQLite text with non-ASCII characters should still copy intact through the narrow path.